When the browser's page process dies while the record page is loading after "End Record", the upload is lost. The record page should be loaded again once. If the process dies a second time, the transaction should be kept and the user told, so "Save Transaction" can retry the upload.

Clicking EndRecord_Click navigates the main view to the record page so the recorded transaction can be uploaded. WebBrowser1_WebProcessTerminated on kMainView at that point probably has no recovery path, so a single renderer crash ends the upload. There is already a rule that an upload that did not happen keeps the transaction. I want to reuse it: the first termination navigates to kRecordPage again, and the second falls into that same keep-the-transaction handling. Retrying without a limit could loop forever on a page that always crashes, so one retry is the bound. The retry counter probably needs resetting when a new record ends.

The test should pin these down. After the first termination exactly one navigation to kRecordPage happens, and the second termination adds no navigation. The second termination shows one warning naming kRecordPage and saying the page stopped working, the transaction is kept, and "Save Transaction" tries again. end_record_enabled becomes true again, and the recorded output stays as the closing HTTP-TRANSACTION tag.